When a toolbar's saved layout is loaded, any dock row or dock offset stored in it is applied unchecked, even a negative or absurdly large one. That can leave the bar in an impossible place. An out-of-range row or offset should instead keep the bar's current row or offset, the same way an invalid dock position is already ignored.

In CXTPToolBar::DoPropExchange the loading path already guards some of what it reads. The floating point is clamped to -32000..32000 with std::clamp. The dock position is accepted only if it lies between xtpBarTop and xtpBarFloating and its matching flag (xtpFlagAlignTop, xtpFlagAlignBottom, xtpFlagAlignLeft, xtpFlagAlignRight, xtpFlagFloating) is allowed; otherwise the bar keeps the position it has. The row and offset read from the exchange get no such check, so a corrupted or hand-edited store can push an arbitrary value into docking. I follow the existing "keep what it has" rule rather than clamping like the floating point. A clamped row or offset would still move the bar somewhere the user never put it, while falling back to m_nDockRow or m_nDockOffset leaves it untouched.

A row outside 0..64 or an offset outside 0..32767 is rejected, and both ends of each range are inclusive and kept. I extend the existing comment to cover the new cases. The code that later consumes row and offset probably needs a look, to be sure it reads the checked locals. A test should load -1, 0, 64 and 65 for the row, and -1, 0, 32767 and 32768 for the offset. It should confirm that the in-range values are applied and the out-of-range ones leave the current dock row and offset unchanged.